The sample conversion entry point is declared twice, as two near-identical overloads (16-bit and 32-bit output), and it forwards through extra private helpers. This duplication sits in both header and source. It should become one declaration covering both output widths, with behaviour unchanged for existing callers.

Today the header declares output_samples twice, once for std::uint16_t and once for std::int32_t output. In the source, each overload only forwards to a private template convert. That template either runs the vector form in chunks, when has_vector_form() allows it, or falls to another private helper, general, which loops over output_sample and narrows each result. All of this is the same code written several times over. I plan to declare one template output_samples over T and define it in the source file. It will hold the general loop inline and compute unit once, before the vector branch. I will then explicitly instantiate it for the two types, so callers of either width still find a definition at link time.

I would rather use explicit instantiation than move the body into the header. Moving it would expose the AVX-guarded code and the chunk buffer to every includer. The header comment has to say that T is std::uint16_t or std::int32_t, because any other type fails at link time. The add_samples pair can be folded the same way, with a single dispatch on __builtin_cpu_supports. Tests should pin down that both widths still give exactly output_sample's low 16 or 32 bits. That should hold on both the vector path and the general path, and also for a count n that is not a multiple of the chunk size.